When the web interface refuses a channel edit or a configuration import, the client gets a bare status code with an empty body. The page has nothing to show, so the operator cannot tell which field was wrong or why. Each refusal should come with a short, readable reason that the page can display as it is. A client editing a channel that has changed since it was read should also be refused, with its own status, instead of silently overwriting.

Today the reply helpers offer only orvaReplyEmpty for errors, plus a text reply that is fixed at 200. So a too-long field, a bad number, or a failed import all reach the browser with nothing in the body. I want a second error helper beside orvaReplyEmpty that takes the status and a reason and sends it as plain UTF-8 text with no-cache, reusing the same queue and textResponse path as orvaReplyText. Setting a message on a 200 reply would lie about the outcome. Folding a body into orvaReplyEmpty would change every caller that wants an empty reply. I also need a 409 constant so stale edits can be refused as a conflict rather than as a bad request.

The reasons should be in the page's own words. In the channel code I'll map form names to labels, for example kfi to "Key Frame Interval", and say the allowed range. Import failures should say whether nothing was imported or the import held but could not be saved. A test should check the status, the content type, and the exact reason text for a too-long field and for an out-of-range integer.